The settings dialog that opens from the parameter button is the same for every meter model. Only the QV560C meter has a real-time clock, so only that model should offer the clock-setting button in that dialog. The other models should not show a control that does nothing useful for their hardware.

Today, clicking btnParameter opens the TSetSetParameterFrm dialog with one fixed layout for every meter model, and the clock button is probably always built or always left out. Whether to build SpeedButton1 has to depend on the active model. The cleanest way is for the dialog to create SpeedButton1 only when the model is MeterModel::C, and to leave the pointer null otherwise. The other way the code suggests is hiding a button that is always created, but a null pointer is a simpler signal and can't be re-shown by accident. The code that opens the dialog, or the dialog's constructor, still needs a look to see where the model is known. Any code that touches SpeedButton1 has to check for null first.

I'll add a parameterized test to the ProgramStart suite. It starts each model, clicks btnParameter, and catches the modal dialog on a zero-delay QTimer::singleShot. It asserts that the active modal widget is a TSetSetParameterFrm, records whether SpeedButton1 is non-null, and then rejects the dialog so the click returns. The expectation pins down that the clock button exists exactly when the model is C. That also makes the test catch both a missing button on C and a stray button on the other models.